Two end-to-end save tests, ASavedBoardWithNoMoveLeftEndsWithoutATap and AHostileSaveStartsANewGameWithOneLine, loop over their cases inside a single test. One covers Classic and Endless, the other every outlandish list. When one case fails, the whole test is reported as failing. The case that broke shows up only in a scoped trace, a fatal assertion skips the cases after it, and no case can be run or filtered on its own. Each mode and each hostile list should be its own named test case, so a failure points at exactly one case and can be rerun alone.

Today both of these tests in this save suite are plain TEST bodies that loop over their cases. The first loops over the modes 0 and 1 and sets SCOPED_TRACE to "Classic" or "Endless". The second loops over plisttest::outlandishLists() and traces each NamedList's name. Every case gets its own TemporaryDirectory and GlintorSession, so nothing is shared between cases. The loop only ties their reporting together. There is also a real cost: an ASSERT_EQ on session.run or an ASSERT_TRUE on writeBytes returns from the whole test, so one bad hostile list hides every list after it.

The structure the framework suggests is a value-parameterized test. I turn each loop body into a TEST_P with GetParam(), and each case list into an INSTANTIATE_TEST_SUITE_P. For the modes I need a value that carries a readable name, so I use a small Mode struct with a name and a number, listing Classic as 0 and Endless as 1. For the hostile saves the parameter can be plisttest::NamedList itself through ValuesIn(outlandishLists()), which keeps that list as the single source of cases. In both suites the name generator returns info.param.name, so the names read like Rows/SavesByModeE2ETest.ASavedBoardWithNoMoveLeftEndsWithoutATap/Classic.

There are alternatives. I could keep the loops and only move the assertions to EXPECT, but that still gives one test per loop and no filtering, so I reject it. Typed tests don't fit, because the cases differ in value, not in type. The other end-to-end files are moving to the same form, through a shared tests/support/CaseName.h header. Here I include that header and add `using case_name::PrintTo` before the parameterized suites, so parameters print by their name and not as raw bytes. That matters most for NamedList, which holds a make callable.

One edge case is the names themselves. gtest accepts only alphanumerics and underscores in parameter names, and a duplicate name is rejected. Classic and Endless are fine. The outlandish lists' names need a look: if any of them holds spaces or punctuation, the instantiation fails, so either those names get cleaned at the source or the generator sanitizes them. Another edge case is that outlandishLists() now runs when the test values are generated, before main's tests start. It should build only names and makers, not touch the filesystem, and it probably does that already, since make() is called lazily inside the test.

The test bodies stay as they are: the saved board without a move must show the game-over panel's Okay button near the center and leave a save that is not a resume. A hostile Classic save must produce exactly one stderr line naming the refused path and the reason from refusalOf, keep the list whole as SavedGame-0-10-5.refused.plist, and put a fresh save in its place. The only change is that each of these expectations is now checked per mode and per list as a separate case.

CountsNearTheIntegerLimitAreBoundedAndPlayedOn stays a plain TEST under SavesE2ETest, since it has only one case. To check the work, I want the listed tests to show one entry per mode and per hostile list. A deliberately broken single list should then fail only its own case while the rest still run.